The conflict tests only run against a local SQLite file, but the program can now keep its data on a PostgreSQL server as well. This suite needs to run against whichever store the test environment provides and skip itself cleanly when that store is unavailable. Where the server legitimately behaves differently, the tests should check what the server does rather than fail. It refuses U+0000 in text, it always has the unique key, and it reports a missing column by name along with the database. That way the same coverage protects both backends.

Right now this suite assumes SQLite. The second-process helper runAsSecondProcess builds its own QSQLITE connection named "other", with a database name and a busy-timeout option, and then opens it. Several tests also reach into the file directly. twoThreadsInsertTheSameSlots drops the dieta_chiave index. failedOpeningLeavesTheFileAsItWas fills a file with hundreds of foods. One check reads back a row with coalesce(Proteine, 'nulla'), which mixes a number column with a text default. textsAreStoredAsHeld stores a string containing a NUL character. All of that works on SQLite but breaks, or means nothing, on a server.

The first step is to stop hand-building connections. TestDatabase already knows which store is in use, so the helper should ask TestDatabase::connect with the path and the "other" name. It then runs its statements on QSqlDatabase::database("other"). That way the second process talks to the same kind of store as the first. initTestCase gets SKIP_UNLESS_STORE_AVAILABLE so the whole class skips when no store is reachable. The dataset tests take the same guard.

Next come the places where behaviour really differs. On the server the unique key is part of the tables, and opening the database checks that it is there, so the "file without it" data row makes no sense. I add that row only when TestDatabase::onServer() is false. For the two-thread insert I skip the DROP INDEX on the server. The test still holds, because the second insert of each slot then fails on the key, and each slot is written by exactly one thread. I update the comment to say so.

The failed-open test is about SQLite leaving a file untouched after opening fails, which has no counterpart on a server. On the server I check something meaningful instead. I drop the Acqua column from alimenti and open a TDM on it. That should throw DatabaseError, and the message should name 'Acqua' and contain "postgresql://", so the user can tell which database is wrong. Then the test returns early.

The NaN check reads back a row with coalesce, and on PostgreSQL coalescing a numeric with a text literal is a type error. I replace it with a CASE expression that yields 1 when Proteine is null, and compare against 1. I also switch .first() to .value(0), so an empty result fails the comparison instead of asserting. For texts, the server cannot store U+0000. On the server the test first edits sport to contain a NUL and expects post() to throw AbortError. The first message should name 'sport', and the stored value should remain null. Then it cancels and clears the services. After that the round-trip string leaves out the NUL on the server but keeps it on SQLite, so unpaired surrogates and combining marks are still checked on both.

Other code has to follow. The store's rowKey now takes the table schema, since a server table has no rowid. TestDatabase probably needs connect, onServer and a server-style path() to support all of this, which is worth checking. With the store-specific branches, the tests fix the following. The failures caused by the unique key stay per slot. A missing column is reported by name together with the database. A NUL in text is refused on the server with nothing written, while SQLite keeps its existing guarantees.